After a seek, the video can show pictures from the old position, and the clock can jump back to where the seek started. Pictures already decoded, or waiting for the picture slot, when the seek arrives are still handed to the display. A seek back to the very start goes wrong in another way: the first picture, timed at 0, is taken as having no time, so the clock stays where the seek left. After any seek, only pictures from the new position should reach the screen, and a picture at time 0 should put the clock at 0.

Today the decoding thread reacts to the flush marker only by calling avcodec_flush_buffers. That empties what the codec holds, but it does not cover a frame that receivePictures has already pulled out and is about to pace through waitForPictureSlot. It also does not cover a frame blocked in queuePicture waiting for the slot. Such a frame still goes through synchronizeVideo and sets videoClock to its old time. The display then receives a picture that belongs to a position the user has left. The other flaw is separate but shows up in the same place: pictureTime turns a missing timestamp into 0, and synchronizeVideo treats 0 as "unknown, keep the running clock". A genuine picture at 0 after a seek back to the start therefore inherits the stale clock.

The video queue already carries a serial, and the flush packet probably carries the new one in its pos field, as the packet queue seems to do. I want the decoder to remember the serial its packets belong to. It takes that serial from videoQueue.serial when start runs, and from the flush packet's pos when it meets one. It is kept in a member that only the decoding thread touches. Every picture is then compared with the queue's current serial. A mismatch means a seek has come after that packet was queued, and the picture is dropped without touching the clock. Clearing the slot from the seek side instead is not enough: a decoder already waiting would refill it with an old frame the moment it is freed.

The comparison has to happen at more than one point, because a seek can land during either wait for the slot. receivePictures checks before synchronizeVideo, so a frame found stale there does not move videoClock. queuePicture takes the serial and checks it again under pictureLock, right before storing. It also stores the serial with the picture, so the display can throw out a picture that was already in the slot when the seek came. That means PictureQueue::store needs a serial parameter and a serial() accessor. The display side has to drop a mismatched picture and notify pictureCond, so that the decoder is not left waiting. The header documentation for queuePicture should list a stale serial as one more reason for -1.

For the time-0 case I make pictureTime return std::optional<double>, with nullopt only when both best_effort_timestamp and pts are AV_NOPTS_VALUE. synchronizeVideo then keeps the running clock only for nullopt. This is better than a sentinel value, which would just move the same ambiguity to another number.

Tests should pin down four things. A best-effort timestamp of 0 gives 0.0, not nullopt. Synchronizing a known 0.0 with the clock at 7.2 returns 0.0 and leaves the clock at 0.04 at 25 frames per second. A missing time still uses the clock. queuePicture with a serial that differs from the queue's current one returns -1 and leaves pictureCount at 0. The existing queuePicture calls need a serial argument, and the flush-marker test should check that pictures decoded after the marker are still delivered under the new serial.